When a new line is saved on the scratch table, the caller finds its row again by looking up the highest rowid for this transaction and machine. That guess can pick the wrong row. The follow-up update, such as the narration, needs to land on the row actually written. Callers should get that row's identity directly.

Today WriteCaldernLine calls WriteScratchLine and then works out the rowid itself. On a replace it uses replaceRowid. On an insert it runs "select max(rowid) from tempprod where trnno = ? and partname = ?" and sets narr on that row. Nothing ties that query to the insert that just happened. Rowids do not always grow, and the scratch write happens inside its own SaveTransaction, so the max lookup is an indirect guess. WriteExportLine repeats the same pattern. The insert path knows exactly which row it created, so the cleaner fix is for WriteScratchLine to capture gDb->lastInsertId() right after the insert and return the rowid. On the replace path it returns replaceRowid unchanged.

With that in place, WriteCaldernLine just takes the returned rowid and runs its narr update, and the max(rowid) query disappears. WriteExportLine gets the same treatment. Any other callers of WriteScratchLine still compile, because they can ignore the return value, but they probably deserve a look for the same max lookup.

A test should insert a line and check that the narration lands on that new row even when a higher-rowid row already exists for the same trnno and machine. It should also check that a replace updates the given rowid.